Today nothing checks that the help files the build produces actually serve the program. A topic the program opens can be missing from the Tovrik or Merolt edition, and a link, picture or anchor inside a topic can point nowhere, or an unfilled edition placeholder can ship, without any test failing. Pressing F1 on a page, or opening the Troubleshooting tab, is never checked to reach that page's own topic. A missing topic should fall back to the index of the file as it is on disk now, even after an installation replaces it while the program runs.

The existing tests here cover where the help file is found and how the viewer shows a topic from a small archive the test writes itself. None of them opens the real Tovrik.chm or Merolt.chm that the build puts in buildBinFolder(). So a topic name returned by helpTopicForPage for some pageId, or troubleshootingTopic, can drift away from the files the help build actually packs, and the program would silently show the index instead. I want a test that fails in that case, run against the built bytes and not against a mock.

For the content check I load each edition with helpArchive_t::loadBytes. The topics to check are index.htm, troubleshootingTopic and helpTopicForPage for each page the program offers help on. For each one I require the member to exist, to contain no leftover @EDITION@, and to have a non-empty title. For index.htm the title must be the edition's own, "Tovrik Help" or "Merolt Help". Then I scan every href and src and resolve it against the topic's own location, so a relative link from a topic in a subfolder works. Operations\operations.htm uses a backslash, so I turn backslashes into slashes before building a help:/ URL. The resolved path must be an archive member. If the link has a fragment, the target must contain the matching name="..." anchor. Each topic must also link back to /index.htm, which index.htm trivially does. I use ASSERT on member presence so a missing file stops the test without cascading noise, and SCOPED_TRACE on edition, topic and target so a failure says where.

The F1 check has to go through a real mainDlg_t, because which topic opens depends on the current tab's page and on the key reaching it. To keep that self-contained I install a device factory that returns testClientDev_t and point setServer at closedPort(). I also install a launcher hook that just returns true, and write the slicer directory to the registry so the help file is looked up in C:\Apps\Ondrel. The dialog must also be registered as tovrikApp's main dialog. TearDown undoes all of this in order: it clears the main dialog if it is ours, deletes the viewer, resets the factory and hook, and restores the command line. Later tests should not inherit a stale pointer.

I drive the pages as a table: tab index, whether F1 is pressed, and the expected topic. Software & Parameters, Operations and Printer Logs take F1. Troubleshooting opens its topic just by being selected. There is one snag. The help viewer shown by the previous row takes window activation, so the key press would go elsewhere. Before each F1 I re-activate the dialog and wait for it with qWaitForWindowActive. Matching currentTopic alone is not enough, since a fallback could still report a name. So I also require documentTitle to differ from "Tovrik Help", which proves the topic itself rendered and not the index.

The fallback case uses a hand-built tar with index.htm and motors.htm, where motors links to gone.htm. Following that link must land on index.htm with the index's title and text. Then I rewrite the file with only an updated index and ask for motors again. The viewer must show the new index, which pins that the archive is read afresh rather than cached from the first load.

Other widgets may need small accessors for this: controls().tabs, page(), currentTab(), currentTopic() and documentTitle() on the viewer. Those need a look to confirm they exist in the form the tests use. The help build also probably has to run before these tests, since the first assert reports the folder it looked in when the file is absent.